Typed frequencies, Qs and shelf slopes become table indices by more than one rule today. The entry rows use one, and the filter import uses another (nearest entry in log distance). The same number can land on different table entries depending on where it was entered. All paths should share one rule, and callers should be able to tell a limit from a rounding.

Today EntryFreqIndex passes the parsed double through a local ToTableArgument clamp into FreqToIndex, then ClampFreqIndex(…, false). EntryQIndex does QToIndex and then ClampSlopeIndex or ClampQIndex. The filter import has its own NearestInTable. That one picks the closest entry in log distance and calls it a clamp when the value is more than half a step past either end. So a value between two entries can round differently in the two places. I'll put one snap rule beside the tables, SnapToFreqTable and SnapToQTable. Each uses the first entry at or above the value, kept within lo..hi, and reports whether the result is a clamp. The entry code then takes only .index. The float conversion moves into the tables file, so the local helper goes away. ParseDecimal moves to a number reader, still reachable through the tables header.

Care points: the frequency default lo is 1. I have to confirm that matches what ClampFreqIndex(v, false) did for index 0. For Q I pass 0 and kSlopeIndexMax or kQIndexMax explicitly. Tests should pin a value between two entries, huge values, and negative or zero input.